The condition that decides whether a host name resolved in resolveOnWorker wraps its continuation line with the && operator at the start. That does not match the project's formatting rules, so the formatter flags it. The expression should be laid out as the formatter expects, with behaviour unchanged.

Inside resolveOnWorker, the boolean `resolved` is true only when all four checks pass: getaddrinfo returns 0, `found` is non-null, its `ai_addr` is non-null, and `ai_addrlen` is positive. The expression is too long for one line, and the continuation line begins with `&&`, aligned under the start of the expression. The project's formatter probably breaks lines after binary operators, so it would keep reflowing this statement and adding noise to later changes.

I will re-wrap the statement so each line ends with `&&`, putting the `found != nullptr` check on the first line and aligning the continuation under the expression. The operands, their order and short-circuit evaluation all stay the same. That matters because `found->ai_addr` must only be read after `found` is known to be non-null. The `freeaddrinfo` cleanup afterwards is untouched. No test is needed beyond the existing resolution tests passing unchanged. A formatter check on the file should come back clean.